The version string "1.18" is written by hand in several places: the splash/About label, the main window title and the credits text. Bumping the release means hunting down every copy, and they can drift apart. The version should come from one source. Shared widgets such as ValueCheckBox should also stop dragging in the whole editor header.

Right now the splash header hard-codes kVersionLabel as "v.1.18". It also pulls in "editor/editing.h" just to get editing::ValueCheckBox for Check1 and check1_. The main form's kMainTitle and the credits string in the splash source repeat the same number. Only one source, the shared version macro from "core/version.h", should set the version. The splash label becomes "v." PIGMENTOR_VERSION through literal concatenation, so it stays a constant array. That only works if the macro expands to a plain string literal, which needs a check.

I'm also moving the generic controls into a widgets namespace. The splash only needs "widgets/controls.h", not the editor, so its type references become widgets::ValueCheckBox. The splash source also switches to widgets::px, twips_rect, check_value and set_check_value, and the prefs dialog and station form get the same treatment. A test should pin the label text and window title to the shared version, and confirm that Check1 toggling still shows and hides Label1.